The search reduces its integer equation systems with its own exact, fraction-free elimination. It does this because the library's row reduction is limited to 32 bits and overflows on skewed bases with large rotation entries. The search's code assumes its result has the library's layout: the same pivot in every row and the same rows up to a factor. Nothing checks that assumption, and the reduction sits inside a helper struct where it cannot be tested alone. I want the reduction callable by itself and a test that pins its agreement with the library on systems shaped like the ones the search builds.

At present `ReducedSystem::reduce` does the elimination inline. It first divides every row by its gcd. It then walks the columns to find the next pivot in row i or below, swaps that row up, and replaces every other row r by pivot times r minus r's pivot-column entry times row i. These products are formed in `Int128` and written back through `store_divided`. After that it records the pivots and free columns. The comment above the struct says the result matches the layout of the library's row reduction: the first non-zero entry of row i is in column i or later, pivot columns are zero elsewhere, and zero rows come last. It also says the rows match up to a factor, so no pivot or quotient changes. That is the property the rest of the search depends on, and it is asserted only in prose.

I want to test that property directly, not only through whole-group identification. A mismatch would show up there only as a wrong setting or origin, far from its cause. So I am moving the elimination into a free function, `reduce_rows_exact(std::span<int64_t> a, int nrow, int ncol)`, and declaring it in the header next to `id_spacegroup_search`. It works on a row-major matrix and returns false when an entry reaches 2^62 in magnitude. Two helpers support it: `gcd128`, and `store_row`, which divides a row by its gcd and enforces the limit `kEntryLimit`. With that limit the product of two stored entries stays well inside 128 bits. `reduce` then calls the function and throws `OutOfRange` when it fails, and the detailed contract moves to the header comment. I am not replacing the reduction with `sgl::rowop`. That would bring back the 32-bit limit, which is the reason the exact version exists.

The test compares the two reductions on seeded random systems. It uses `std::mt19937` with seed 4711, entries in −3..3, and 40 trials per shape. The shapes follow what the search builds. The first kind has 9 equations per generator in 9 unknowns: 9, 18 and 27 rows by 9 columns. The second has 3 equations per generator in 3×generators+4 columns: 3×7, 6×10 and 9×13. I also add a few odd shapes: 5×4, which has more rows than columns, and 4×6.

For deficient rank, I build each row as a random combination of a small set of base rows, so a reduction must produce trailing zero rows. On every fifth trial I zero out one column, so pivot search has to skip an empty column. The small entries keep `rowop` inside its 32-bit range, and the test asserts that the exact reduction succeeds.

The library's reduction works column-major with leading dimension `sgl::kRowopLeadingDim`. The test therefore fills a buffer of that leading dimension times the column count and transposes into it. That only works if 27 rows fit within the leading dimension, which I still need to check. For each row, the test finds the first non-zero column in both results. It asserts the two are equal and that the pivot is not left of the row index, and it skips the row if both are zero. Proportionality is checked by cross-multiplication: w(j)·l(pivot) equals l(j)·w(pivot) for every column. This handles any non-zero factor, including a negative one.

The cross products of `int64_t` entries can exceed 64 bits, so the test does them in 128 bits. The test file needs its own `__extension__` typedef `Int128` and an include of the library's row-operations header.